A statement read from text under one proving method and then proved under another does not behave as a fresh reading under the new method would, because the "#area" and "#wu" lines were chosen at read time. Proving should honour the method in force at Prove. A statement taken from the drawing after that text was read must still be the one that gets proved.

Today, which marked lines count as text depends on g_method at the moment the text is cut into tokens. gprove only calls set_constant_roles(g_method). So a text read under the database method has neither "#area" nor "#wu" lines when it is later proved under Wu's method. I plan to cut the text once for each MarkedLines choice when rd_stm runs. I keep the successful reading, and gprove reads it again under the current method. If that reading now fails, gprove returns Aborted and leaves the error. I prefer this to retokenizing from the window, because the window may have changed since the read. A reading that fails is forgotten along with the one before it.

The risky edge case is a stale kept reading. If the user takes the statement from the drawing after reading a text, Prove must not bring back the old text. So forget_statement also has to forget the kept reading. The path behind pcmd::kFromDrawing probably goes through forget_statement, but I still need to check that. The test reads a text under kMethodDatabase whose points are A B C D. It then takes a midpoint drawing from the drawing, switches to Wu and proves. The records must be A, B, M, and g_result must be 1.